The fuzz target for the store's initialisation carries its own setup: it prepares the daemon and a temporary card itself, decodes input with a private reader, and cleans up with a fuzz-only release helper instead of the store's real release. It also lets logged messages pile up from one input to the next. I want it reduced to its core on the shared fuzz support. Build the sensor list and card tree from the input, run initialisation and one store turn, then release through the store's own path, so this target exercises the same release code the daemon uses.

Right now the target keeps its card path in a file-level string set up in LLVMFuzzerInitialize, along with the timezone and daemon setup. It reads input through fuzz::Input. ChooseList picks one of four sensor lists from a byte modulo 4: the defaults, an empty list, a list with a duplicated "CPU0_Temp" and a one-letter "C", or an odd name of up to 19 bytes placed before "CPU0_Temp", with NUL bytes replaced by 'x'. After initialisation succeeds it opens a pipe as a request FIFO with no requests. It sets DataReady under g_sensordatamutex and runs StoreLoopTurn once. Then it closes both ends itself, resets RequestFifoFd to -1, and calls fuzz::ReleaseStore.

The shared support can now provide the card and a default sensor table, and the store has a real ReleaseStore that is meant to let go of everything it holds. So I drop the per-target Initialize and the namespace helpers. I switch to FuzzedDataProvider and take the card from fuzz::Card(). The list becomes a vector of FakeSensor. The choice moves to ConsumeIntegralInRange(0, 3): keep fuzz::kSensors, clear it, use the duplicate-name list, or put an input-driven sensor with a random string of up to 30 characters at the front of the defaults. I no longer replace NUL bytes there. I need to check that BuildList copes with an embedded NUL, or at least treats it as ordinary content. Before each input I clear g_fake.Messages so logs from earlier inputs cannot build up across the run.

In the turn I keep the empty pipe as the request FIFO. I close only the write end myself and leave the read end in RecordStore.RequestFifoFd for ReleaseStore to close with the rest of the store. That makes the release path take the descriptor the store actually holds, which is the point of calling it here. I still have to confirm that ReleaseStore closes RequestFifoFd and resets it to -1. If it does not, the read end leaks on every input and a later input sees a stale descriptor. I also set DataReady without locking g_sensordatamutex. Probably no other thread runs in the fuzzer, but I want to make sure nothing that runs in the fuzzer starts one.

The edge cases stay the same. If initialisation fails, or the pipe cannot be made, no turn runs, but ReleaseStore is called anyway. So it has to cope with a partly built store and with a RequestFifoFd that was never set. The short-circuit keeps pipe() from running after a failed initialisation, so no descriptor is left open on that path.

What I want pinned down is mostly in the lifecycle tests. ReleaseStore has to free everything initialisation and a turn took, including the request descriptor. CleanUp goes further and also removes the FIFO paths. Under the fuzzer, running many inputs in a row should show no growth in open descriptors and no messages carried over between inputs.